Channel linking behaves differently from page to page. The output page keeps its own private list of linked channels and passes it to the compressor and EQ. The compressor and delay pages edit only the selected channel. A linked change should reach every linked channel the same way on every page.

Right now CDialogOutput builds its own linked-channel vector in LinkedList() from GetLinkedChannels(). Every handler loops over that vector: OnLevel, OnDelaySwitch, OnDelayMode and OnSplit. The page also hands the same list to the compressor through SetTargets and to the EQ through SetTargetSets. Meanwhile the compressor page writes only the channel it shows, so CH 2 gets nothing when CH 1 changes, even though the default links tie them together. The delay page also ignores links. The cause is that the link logic lives privately in one dialog.

I'll move it into a shared place, state/ChannelLinks.h, with helpers such as SetLinkedDspParam and SetLinkedDelayMode that take the current channel. Then I can drop LinkedList() along with the SetTargets and SetTargetSets wiring, instead of copying the vector into each page. The comp and EQ sections probably have to resolve links themselves now, which I still need to check. The delay page needs to reload the linked rows after a write. The compressor test should assert that CH 2's block gets the same record when CH 1 changes, rather than asserting that nothing is written to it.